When a design uses the 'DELAYED attribute of a signal inside an entity or an architecture, the analyser creates the implicit delayed signal but nothing ever drives it. LRM 93 section 14.1 defines S'DELAYED(T) as a signal driven by an implicit process. That process is sensitive to S and assigns S to the delayed signal with transport delay after T. Without it, the delayed signal never changes during simulation. The analyser should supply that driving process whenever 'DELAYED is used in an entity or architecture. Repeated uses of the same attribute should keep sharing one signal. A test should cover this.

Today MakeImplicitSignalAttr builds a CSImplicitSignal for 'DELAYED and adds it to the region that ImplicitSignalRegion picks. It also checks whether the current unit is an entity or an architecture and reports MsgDelayedOutside when it is not. The comment beside that check already says the driving process can only be a statement of such a unit, but no process is ever made. So the signal exists as a name with nothing behind it, and its value never follows the prefix.

I will pull the unit test into a small IsEntityOrArchitecture helper and keep the result as a flag named driven. When driven is set, I will build the process right after the implicit signal goes into its region. The new AddDelayedProcess helper makes a sensitivity list holding a copy of the prefix. It runs CSSignalAttrScanner over that list with CSScanSensitive, so the prefix gets the same sensitivity mark a written process would give it. The waveform is one CSWaveExpr of the prefix after the time. The time may be absent, so the helper passes nullptr in that case. The assignment targets the implicit signal and uses CSDelayTransport. The process is then appended to the unit's statement array, which is created first if the unit has none. I cast CSCurrentUnit to CSEntity here. I assume architectures share that statement interface, but that still needs a check.

I build the process from the implicit signal's own stored prefix and parameter, not from the caller's arguments, so it matches what the signal records. One edge case matters a lot: the same 'DELAYED written twice must reuse the existing signal and must not add a second process. I believe the earlier lookup in MakeImplicitSignalAttr returns the existing name before reaching this code, but the test has to prove it.

In the test file, InPackage gains an optional flag that begins an entity named p instead of a package. The new test declares a bit signal s and asks for s'delayed(5000000 fs) twice. Both calls must print the same attribute name. The entity must then hold exactly one statement, and its text must be PROCESS(s) with a transport assignment of s after 5000000 fs. Finally, s must carry the sensitive and sim_attr marks. This needs includes for CSEntity and CSStatement.